Report texts typed in the report options (operator, company, device under test, comments) do not come out right in the HTML report when they contain characters such as ü, °, µ or €. Characters beyond Latin-1 are lost or garbled somewhere between the dialog, the settings file and the page. Every typed character should survive a save to the settings file and a reload, and should appear on the report as itself. Texts that Latin-1 can hold should still be stored in Latin-1, so that existing settings files keep reading the same.

Today the report builder passes the shared-state strings straight to Escape: General::Company in the "Report Generated" row, the operator and similar texts through OrDashes, and the instrument IDs in InstrumentSetup. The page text is treated as UTF-8 and later turned into Latin-1 with character references by ToLatin1. The settings file, however, holds these texts as Latin-1 bytes. An "M\xFC" reaches the page as invalid UTF-8, which probably shows up as a replacement character, and the options dialog has no encoding that can hold a euro sign.

I want a pair of conversions in the report code. InfoText reads a stored text and takes it as UTF-8 when it is valid UTF-8, otherwise as Latin-1. StoredInfoText writes Latin-1 whenever that reads back as the same text, and UTF-8 otherwise. I prefer this over switching everything to UTF-8: it keeps old files byte-for-byte compatible, and the other file's test pins "Operator=M\xFCller" in the ini file. A text like "Ã©", whose Latin-1 bytes would form valid UTF-8, must not be stored as Latin-1, or it would read back as "é". So the check has to be a round trip, not just "fits in Latin-1".

One edge case comes from the settings reader, which takes a text up to a byte count and can cut a UTF-8 character in half. Before falling back to Latin-1, I trim a multi-byte character that is cut off at the end and test the rest for validity again. A Latin-1 text ending in a byte that could start a UTF-8 character, such as "caf\xE9", must still read as Latin-1. The Plenwave path gets decoded from local 8-bit. The dialog and the settings exchange probably need to use these conversions too, and that still needs a look.

The tests should pin down the round trip of both conversions for ASCII, Latin-1, euro and the misleading "Ã©" case, the cut-character and trailing-0xE9 inputs, and the built page. On the page, "M\xFCller" and "°C, µ" must come through as Latin-1, the euro must appear as &#8364;, and no &#65533; may appear anywhere.